An object whose debugging section is refused, as compressed or as having no contents, should get exactly that one refusal. Today the relocations aimed at such a section are still worked through. That can add further, misleading refusals, or patch bytes that are compressed or absent. The user should see only the real cause and its remedy.

Right now the constructor refuses a debugging section that has SHF_COMPRESSED set or a .zdebug name, or whose type is not SHT_PROGBITS. It still pushes a Piece for that section, so the relocation pass later finds it through chunkIndex_ and handles its relocations. For a SHT_NOBITS section, the field bound compares r.offset plus kFieldWidth against section.size. That size is nonzero while the Piece holds no bytes, so an offset of 16 in a 32-byte section passes the check and would patch bytes that are not there. For a compressed section, the relocation would patch compressed data. My fix is to mark each Piece patchable only when its bytes are present and uncompressed, and to skip the relocations of any Piece that is not. I keep the alignment check for patchable sections only, which matches the present else-if chain. As a backstop, I measure the bound against piece.bytes.size() rather than the section's declared size.

Tests need to cover both cases, each with a relocation attached, and expect only the single existing message for each. For the no-contents case the test helper's nobits must accept flags. It hardcodes SHF_ALLOC today, and the test passes 0, probably so that isDebugSection still counts the section as debugging information.